When an account request carrying the user's bearer token gets a redirect to a different origin, the token and the request body should not be sent there. Today that is not guaranteed. Such a request should fail instead, so the credentials only ever reach the server they were meant for.

The account API calls, such as CreateAuthUser, attach the bearer token and a body. As far as I can tell, nothing limits which redirects they follow. Qt's default policy probably allows a redirect to another host as long as the scheme is not downgraded. A 307 keeps the method and body, so the header and payload would go to that host unchanged. I could strip the Authorization header on redirect, but that still resends the body. The simpler fix is to follow redirects for these requests only within the same origin, for example with Qt's same-origin redirect policy or manual handling. A cross-origin Location should then end the call as a failure. I still need to check which code path sets the redirect policy, so every token-bearing request gets the same treatment.

The test should start a second StandinHttpServer. The CreateAuthUser standin should answer with a 307 whose Location points at that server's same path. Then the test calls createUser with a token. It should pin down three things: the result is not ok, the original endpoint saw exactly one request, and the other server received none.